The sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The layout also differs between files: one test file puts the type-name table on a single long line, while another breaks the same table into aligned columns. I want the whole tree to follow the style, so that running the formatter changes nothing and later diffs show only real edits.

In this test file a few lines run past the column limit the style now asks for. One is the loop in Split that fills lines from list.Items, written as a single statement. Another is the kTypes table inside Stored, which lists the eight type names on one line. The third is the clsSingleVar declaration at the start of ValuesBecomeHostResultsByType, which declares text through unknown in one long list. Other files have the same problem, and they also have one-line bodies such as ClockHour, Number and GetFunctionHandlers that the style now expands.

I will let the formatter make these edits rather than wrapping lines by hand. That gives one consistent result, and a hand-wrapped line would differ from what the tool produces. It also makes this kTypes table match the column-aligned form another test fixture already uses. The loop body moves to its own indented line without braces. The long declaration breaks after empty, and unknown continues on an indented line. All of this is whitespace only, and no tokens change. The risk I need to watch is an accidental semantic edit, so the existing tests must pass unchanged. The real check is that a second formatter run over the tree makes no further changes.